Several places each build their own windowless instrument by hand. The file benchmark, the settings-test rig, the port-test rig and the shared started-instrument fixture all set up a simulated or ppdev port, a host without a window, dialogs that nobody answers, and an Instrument, then call Form_Load. Each copy makes its own choice of start-up mode and clock, and they can drift apart from the way the program starts one for a file verb. We want a single shared headless instrument that all of these use, so the benchmark and the tests exercise exactly the instrument the program runs without a window.

Today the benchmark's HeadlessInstrument struct owns a HeadlessHost, a Dialogs and a unique_ptr to Instrument. It fills a CommandLine with PortAccess::simulated, calls make_port and aborts with a message if that fails, constructs the Instrument, and runs Form_Load with StartUp::fresh. On top of that it has two helpers, open() and asked_nothing(). The test rigs repeat the same wiring with small differences: one subclasses the host to freeze date_now at 46000.5, and another subclasses it to count display_changed calls. That duplication is what I want to remove.

The project's own headless instrument, used through instrument/headless_instrument.h, already holds the host, the dialogs and the started instrument. It exposes them as host(), dialogs() and instrument(), and offers simulated() as the options for a simulated port. So the benchmark can derive from it and keep its own name, which leaves the benchmark bodies that use open() and asked_nothing() untouched. I considered wrapping a member instead, but deriving lets those helpers reach instrument() and dialogs() directly.

The one wrinkle is that the port has to exist before the base is constructed. I put the make_port call, with its error print and abort, into a free function simulated_port() and pass its result to the base constructor. I am assuming the base defaults to StartUp::fresh, because the other fixtures pass fresh or program explicitly only when they need it; that is worth a quick check. The former operator-> goes away, so any benchmark that still uses it needs to call instrument() instead. The date-freezing and display-counting subclasses are no longer needed because the host can now hold a fixed date and count display changes itself. For testing, the benchmarks should still open files without any dialog appearing, and the existing rigs should pass unchanged.